When the file list changes while a conversion run is under way, the run can resume at the wrong row. This happens when rows are deleted or a new list is dropped, and also when the view changes the list while it is being told about a row's progress or end. Rows can be skipped, or a replaced list can start partway down. What is wanted: the run always goes on at the first row listed after the one that was converting. A newly dropped list is converted from its top. A cleared list ends the run. A row that is gone reports its end as belonging to no row, and its progress keeps its own name.

Today `FindCurrentRow` finds the converting row again by `currentRowId_`. When the row is gone, it leaves `CurrentIndex` "just before the row that took its place", which amounts to using the old position. That is wrong whenever rows above the converting one go too. Say b and c are deleted while c converts. The old position of c now holds e, so d would probably be skipped. When a whole new list is dropped while old3 converts, the old position lands on z, and x and y would be skipped. A `currentRowGone_` flag also exists, and it probably only covers changes made during conversion. Changes the view makes from inside a callback, such as `RowFinished`, don't go through it.

The clean fix uses a property of the list that the row comment should now spell out. Rows are only ever appended, so Ids rise from first row to last. The first row added after the gone row can therefore be found by a binary search on Id, whether or not that Id is still listed. That is `IndexAfterId` on `TFileList`, an `upper_bound` over `rows_`. It returns `Count()` when nothing follows. `FindCurrentRow` then puts `CurrentIndex` just before that index. A replacement list has higher Ids than every old row, so it starts at index 0. A cleared list gives 0 == `Count()`, so the run ends. I prefer this to keeping more bookkeeping, such as counting deletions above the current row in the list's callbacks. The Id order already carries the answer, and it also handles clear-and-refill. With that in place `currentRowGone_` can go. `FindCurrentRow` should then run again after every view notification, not just at the end of conversion, because the view may edit the list while it is being told something.

A gone row should still finish its own conversion. The tests expect c and old3 to be converted. Its `RowFinished` should carry index -1 so the view touches no row, and its progress captions should stay its own name. Without that, the view would be showing a stranger row's caption.

On the test side, the recording view has to expose `RowProgress` and `RowFinished` as hooks, along with the indexes it was told had finished. Tests can then mutate `f.core.Files` at exact moments. `RowFinished` also records any error it is given, so a failed row shows up in `Errors`. I'll probably give c a longer generated WAV through the second argument of `Wav`, so progress fires more than once after the deletion. The prober test's comment should now mention the core tests among those that use generated WAV files.

The first test checks that deleting b (done) and c (converting) ends with a, d and e done. It also checks finished indexes 0, 1, -1, 1, 2, meaning c's end is -1 and d and e land at 1 and 2, and that c's captions after the delete stay "c.wav". The second test checks that a dropped replacement converts x, y and z from the top, finishes old3, and never touches old4. The third test deletes inside `RowFinished`: first a plus b, later c while the unchecked d sits next. It should show d left as none, b never converted, and e and f done, so no row is skipped. The fourth test clears the list on the first progress. a still converts, b does not, the list is empty, and the only finish reported is -1.

One edge case remains: deleting from within `RowFinished` while the index passed refers to the row itself. The test reads `Row(index)` before deleting, so the index must still be valid at that call. The driver has to re-find its position only after the view returns.